The shared test helpers use camelCase names: makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup and inReadOnlyFolder. The same goes for helpers local to some test files, such as entryCount, setUnit and setUpEndedBattle. The production functions these tests call use snake_case, for example load_startup_settings, restore_factory_table and builtin_table_text. A single test line therefore mixes two naming styles, which makes the tests harder to read and leaves no clear convention for new helpers. The helper functions should be named in the same snake_case style as the rest of the code. Test behaviour must not change.

The start-up settings tests build their fixture in StartUp. The constructor sets b.ctx.path to a fresh folder from test::makeTempFolder, and file() joins a name onto that path. The tests seed blob.dat, settings.dat and LoadList.DAT with test::writeFile, call load_startup_settings or restore_factory_table, and compare the results with test::readFile. The unwritable-folder case wraps its attempt in test::inReadOnlyFolder and checks that nodeAmmo is 1 and damageSet[1] is 0.5f. Each helper is camelCase while every function under test is snake_case. That mismatch is the entire problem. Nothing here is broken; the naming is just inconsistent.

The fix is to rename the helpers where they are declared and defined in the test support code. makeTempFolder becomes make_temp_folder, readFile becomes read_file, writeFile becomes write_file, makeSuppliedFolder becomes make_supplied_folder, loadStartup becomes load_startup, and inReadOnlyFolder becomes in_read_only_folder. Then every call site gets updated. A rename is better than adding snake_case wrappers next to the old names. Two names for one helper would keep the inconsistency and leave people unsure which one to use. The bodies stay the same. make_supplied_folder still calls make_temp_folder internally, so that internal call changes too. Arguments, return types and the Attempt struct do not change.

In this file, the changes are limited to the constructor and the helper calls in each test. The test names, such as MissingTableIsWrittenFromTheBuiltInRows, are gtest identifiers and not helpers, so they keep their PascalCase. The settings fields (nodeAmmo, startAmmo, damageSet, clickLimit) and b.ctx.redo also keep their names. They belong to the production structs, and renaming them would be a separate and much larger change. TestBattle and its useSlots method are also left alone for now. Stretching this change to cover types and members would make it harder to review.

Other test files use these helpers as well. The file-I/O tests call the temp-folder, read/write and read-only-folder helpers, and they have their own local entryCount. The battle summary tests have setUnit and setUpEndedBattle, and they call test::expectGolden. For consistency I rename those local helpers to entry_count, set_unit and set_up_ended_battle, and rename expectGolden to expect_golden. expect_golden is declared somewhere else in the test support, so that declaration and definition have to change too. After the rename I will search the whole test tree for any leftover camelCase calls: makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup, inReadOnlyFolder and expectGolden. Any call I miss shows up as a compile error, which makes an incomplete rename easy to catch.

One thing needs care. Several helper names are common words, and read_file or write_file could clash with something in the mandibax namespace. The tests always qualify these calls as test::read_file and so on, so lookup stays clear at the call sites. I still want to confirm that no production function with the same name is visible inside namespace mandibax::test, where an unqualified call in the helper definitions could resolve to the wrong function. I should also re-indent the wrapped continuation parameter in the in_read_only_folder definition, because the longer name shifts the opening parenthesis.

No new test is needed, because behaviour should be exactly the same. The existing suite is the check. Every test that passed before should pass after, with the same golden files and the same expected values, such as startAmmo 45 from the player's table and 30 after restoring the factory table. A clean build of all test targets, followed by the full suite including the read-only-folder cases, confirms the rename is complete and preserves behaviour.